sfxpack can only sign a package with a key it reads from a PEM file. It should also be able to hand the data to be signed to a command the user names, run through the system's shell, and take the signature from that command's output. This matters for keys held somewhere sfxpack cannot read directly. It has to behave the same on POSIX systems and on Windows.

The platform layer today covers text paths, the program's own location, the terminal, a private file and clean-up on interrupt. Nothing in it starts another process, so I am adding one call, RunCommand, with a POSIX and a Windows implementation. It runs the command through sh -c or cmd /d /s /c. It gives the command a small input on stdin, passes sfxpack's stderr through, and collects stdout up to a limit. I keep the input to at most 512 bytes and write all of it into the pipe before the command starts, then close the write end. That way I only ever read, and neither side can block waiting on the other. The call succeeds only on exit code 0 with output within the limit. Past the limit I close the read end. A nonzero code or a signal is a failure, reported in words.

On POSIX I use posix_spawn with O_CLOEXEC pipes and dup2 file actions. If sfxpack was started without fd 0 or 1, a pipe can take that number. dup2 onto itself then clears close-on-exec. I reset SIGPIPE to its default in the child, so a command still writing after I close the pipe ends instead of looping. On Windows, the child should inherit only the pipe ends and a copy of sfxpack's standard error, not the package or stub handles. Tests should cover echoing the input back, a nonzero exit, output over the limit, and stdin reaching EOF.